Today each start-up and data-copy routine works out on its own where the clinic's database lives: the file under SystemRoot, or a server if the settings name one. Callers and tests cannot tell it which database to use. The start-up preparation should work on a database chosen by the caller, so windows, tools and tests all act on the same one.

Today openClinic reads DatabaseSettings on every call and picks the file or the server. prepareClinicDatabase, with or without a notice, finds its target from those globals. So a test that wants to point at a particular database has to arrange SystemRoot and the environment and hope every path agrees. I am making prepareClinicDatabase take a db::Store by const reference and do its work on that. Windows get the store from clinicStore(), which returns an installed store if one is set. Otherwise it builds one from databasePath() and caches it until SystemRoot changes or setClinicStore is called. Logic never calls clinicStore itself.

Passing the store in is better than adding another global switch inside prepareClinicDatabase. The dependency becomes visible and logic stays free of window state. In this test file I only update the call sites. The error-reporting case and the loosened-permissions case now pass Modutarnxt::clinicStore(). Tests should still pin down that those cases give the same route, error number and notice as before, for example FirstRun when the name is blank.